The log's journal in the state folder is only as good as what the disk actually holds. Today an appended change can sit in the system's cache, so a power cut or hard crash can lose the latest edits even though the journal "wrote" them. Every change should reach the disk: straight away after a quiet spell, no more than about once a second while changes keep coming, and completely when the program ends. This must not slow down editing. A test should show exactly which disk steps the journal takes, and in what order.

Today LogJournal is built from the log, the journal's path and a function that returns the log's state. It does its file work itself, probably directly through Qt's file classes. Nothing in the tests can see whether an append is followed by a sync. I suspect it usually is not, which is why a power cut can lose appended changes that the program thinks are safe. The snapshot, the whole-file write that starts a journal, is a separate case. I want it synced as part of the write itself, so it needs no separate sync step.

Syncing after every append would be the obvious fix, but a sync can take a long time and the journal runs alongside editing. I will run syncs on a thread of their own, and rate-limit them. After a quiet spell, the first change is synced at once. While a burst goes on, further syncs wait until a second has passed since the last one. On Flush, which runs when the program ends, whatever has not been synced is synced. Tests also need a way to wait for pending disk work to finish, so they can read the outcome without sleeping. I will give LogJournal a call for that.

To observe all of this, LogJournal will take its file operations through a StateFiles interface (write whole, append, sync, remove, rename), passed in by reference. The recovery code can then share one disk abstraction, and the platform fakes can stop or fail the disk to test crashes and full disks. Recovery and every other caller that constructs a LogJournal need a look to pass their StateFiles along. In this test I will wrap the real QtStateFiles in a small LoggedFiles class. It records each step as a kind plus the file's bare name, such as "append j.journal". A mutex guards the list because syncs arrive from the other thread. In cleanup, the files object is reset after the journal and before the temporary folder, since the journal holds a reference to it.

The new data-driven test appends a number of entries one at a time, optionally flushes, waits for the disk, and then checks the recorded steps. The first step must be "write j.journal", the snapshot. After it there should be one fewer append than entries, presumably because the first change is carried by the snapshot itself. The number of syncs must match the expected count for each row. Two entries after quiet give one sync, and it comes last. A burst of 50 gives a single sync, because the others are still waiting for the second to end. The same burst followed by Flush gives two syncs, the last of them after every append.

The awkward case is ordering. The first sync in a burst starts on its thread while appends continue on the main thread. Its place in the step list relative to later appends is therefore not fixed. So the test asserts that a sync is the final step only for the rows where a sync was begun after the last append. For the plain burst it checks only the count.

Counting syncs this way depends on the burst finishing well within a second. Fifty quick appends should manage that. I am also relying on the snapshot write not recording a separate "sync j.journal" step, so the counts hold only if the sync stays inside WriteWhole.